Several UI test fixtures each carry their own copy of the "is a tooltip showing over the window" check. These copies have already drifted apart: one matches the widget's CSS name "tooltip", another matches the GTK type name "GtkTooltipWindow". The same goes for the depth-first widget search. I want one shared check in the test helpers that every screen test uses, so that tooltip assertions behave the same everywhere and a future GTK change needs fixing in only one place.

In this layout test the fixture has a protected `tooltipShown()` that walks the direct children of `window` and returns true when one has the CSS name "tooltip" and is mapped. The split-view screen test does the same walk as a lambda, but it compares `G_OBJECT_TYPE_NAME` against "GtkTooltipWindow". The two tests ask the same question through two different signals. The CSS-name form is probably the more robust one, since it doesn't depend on the concrete class name. So I'm moving that form into the shared test utilities as a free function that takes a `Gtk::Window&`. The header gets a short comment noting that the toolkit parents the tooltip to the window.

Here I drop the member function and call `tooltipShown(*window)` in both places: the hover assertion and the "no tooltip over its open menu" expectation with its 3-second wait. The timeouts and messages stay as they are. The split-view test wraps the shared call in a small lambda for `runUntilGtk`. I'm also moving the duplicated `findWidget` template into the shared header, with an optional predicate. That lets the split-view and library tests filter by tab id or by button label. It means the header includes gtkmm/widget.h instead of only forward-declaring `Widget`. The existing tests should still pass: tooltip shows on hover, and goes while the menu is open. They now exercise the one helper, so a regression in detection would show up in both suites at once.